The two DataStore layouts each carry their own copy of the file-system operations over their in-memory tree: selecting by path, listing a folder's children, creating and removing objects, reading and writing pieces, and the whole-object rewrite. Only small helpers are shared today. The copies must be kept in step by hand, and a fix to one layout can silently miss the other. I want this behaviour to live in one place that both layouts use. Each layout should supply only what really differs: how records are read, how objects are labelled, and how the tree is updated. Error codes and observable behaviour must stay exactly as they are.

Right now this file holds free functions in the `datastore` namespace: `fromRoot`, `admitNew`, `checkPiece`, `readPiece`, `writePiece` and `imageAfterWrite`. Its header adds templates for `findByPath`, `selected`, `childrenOf` and `isUnstoredRoot`. Each layout derives from `CFSCommon` and writes its own `select`, `create`, `newFile`, `remove` and write path around these helpers. `CFSDataStore::create` materialises the unstored root, checks for an existing FID and stores the new object. The v2 layout repeats this flow and also keeps its own `dropRecord`. `imageAfterWrite` only builds the image, so each layout still does the rewrite itself.

The helpers share fragments, but the control flow is what gets duplicated. Three pieces are repeated: the order of checks in `create`, the existence probe through `select`, and the delete-and-reinsert handling when a rewrite moves an object to a new handle. Making the templates more generic would not fix that. So I am putting a class between `CFSCommon` and the two layouts that owns `objects` and `current`. It implements `select`, `create`, `remove`, `info`, `list`, `read_bit`, `write_bit`, `bit_size` and `write` once. The layouts supply `init` and a few hooks. `labelOf` gives the label for a record. `admitName` rejects a FID the layout cannot store. `entered` and `left` keep the layout's own tree in sync with handles, and `treeChanged` reports a change. The record building and blank root in `init` also become shared, as `recordOf` and `blankRoot`. The layouts keep only what is their own, such as the FID and label from the key table.

The order inside `create` matters. `valid_name` comes first, then `admitNew` against the current folder, then `admitName`, and only then does the unstored root get stored. In v1 the key-byte check used to sit before storing the root, so a FID with no key byte never leaves a half-created root behind. `admitName` must keep that placement. The existence probe keeps its current shape: a failing `select` means the name is free, except that `EXISTS` is rethrown. v1 stored the root with the parent `ROOT_LABEL`. Its `labelOf` must still give 0x3F3F for the root record, and that needs a look. `isUnstoredRoot` now compares against `NO_HANDLE` instead of the literal 0xFFFF, which is probably the same value, but I should confirm it.

In `remove`, the root (a path of length one) and a folder that still has children of either kind are refused with 0x6900 before anything is sent. After `CDataStoreObjects::remove`, the record leaves `objects`, `left` is called and the tree is marked changed. In `write`, the rewrite may delete the object and store it again under a new handle. The delete callback marks that and calls `left`, and on success `entered` gets the new handle. If anything throws after the deletion, the record is dropped so no stale handle survives. After a successful move, both `current.handle` and the stored record are updated before `treeChanged`.

Both layout classes must switch their base class and drop the copies they no longer need, including v2's `dropRecord` and the `EXISTS`/`REFUSED` constants. The header must also stop declaring the removed free functions, and the project needs a check for other callers of `readPiece` or `imageAfterWrite`.

Tests should run against both layouts. On a blank store, a create stores the root first, but a v1 FID with no key byte is refused without storing it. A duplicate FID gives 0x6A89. A missing path gives 0x6A82. Removing the root or a non-empty folder gives 0x6900. `list` gives 0x6283 on a file and 0xFACE for a bad kind. Reads and writes outside the file give 0x6282 and 0x6A84 respectively, and a short read answer also gives 0x6282. A partial write keeps the bytes it does not cover. A rewrite that changes the handle leaves the record and the layout's tree pointing at the new handle.